A 16-bit PNG that differs from another only in the low byte of one sample is currently treated as an exact duplicate, because the comparison sees only an 8-bit version of the picture. Two such files are not the same picture. The duplicate finder should never pair them: only files whose deeper samples also match should be shown as pairs.

The corpus test pairs "deep 1.png" and "deep 2.png", which are byte-identical RGBX64 encodings. It has no case where two deep files differ only below the eighth bit. ComparePictures already refuses to match when the hidden-content text key differs. That key used to be kLaterFramesKey, which GIF frames and LaterPictures::digest for converted files filled in. It now becomes kHiddenContentKey, filled by HiddenContent::digest for converted files in PictureDecoder, so that deeper samples and pages count too. Comparing the 8-bit bitmaps alone cannot separate these files. Widening ComparePictures to deep formats would mean converting every picture. Carrying a digest of what the bitmap does not show avoids that, and it matches how later frames are already handled.

The test should pin this down. I build "deep 3.png" from the same noise converted to Format_RGBX64 and flip the low bit of the red sample at (4, 4). That change vanishes when the picture is reduced to 8 bits. I add the file to the `broken` set, meaning it must not appear in any pair with "deep 1.png" or "deep 2.png", and like every corpus file it must still be listed unchanged. "deep 1.png" and "deep 2.png" must still pair. Since the two files are byte-identical, a digest that covered encoder noise rather than samples would not break that pair.